The text code a decoder keeps in a byte pair (last two decimal digits of the high byte, then the low byte as two uppercase hex digits) is formatted separately for address answers and for configuration-block address lookup. I want one shared definition so the two cannot drift apart.

Today `AddressAnswer::motorolaCodeText` builds the code from `group2` and `group3`. `addressOf` builds the same string inline from fields 22 and 23 before passing it to `commands::motorolaAddress`. The only difference is that the config copy calls `toUpper` after padding rather than before. Padding with '0' is unaffected by case, so both produce the same text. Still, it is the same rule written twice. `addressOf` holds plain field values rather than an answer, so routing it through an `AddressAnswer` would be awkward. I'll add a free function in `commands` that takes high and low and is declared in the header next to `motorolaAddress`, with a comment giving the 3, 168 -> "03A8" example.

The member then delegates to the free function. It has to qualify the call as `commands::`, because an unqualified name inside the member would find the member itself. `addressOf` calls it directly, which also lets its braces go. A test should pin down (3, 168) -> "03A8", zero-padding of both halves ((0, 0) -> "0000"), uppercase hex, and that a three-digit high byte keeps only its last two digits.